ReadResponseStatus has grown into one long function that does three unrelated jobs. It logs the request line and headers, scans the received headers (logging them and checking for a chunked answer on a WinINet with the chunked-body bug), and logs and parses the status code. The buffers and flags are shared across all three, so it is hard to see which step depends on which. I want this reorganised so each step can be read and changed on its own. Nothing observable may change: the log output, the returned status code, and the -1 for an affected 2xx answer must stay exactly as they are.

Today ReadResponseStatus declares two UTF-16 buffers, list and joined, sized kListChars + 1, and reuses them for three steps. First it queries the request headers and logs the request line. With detailed logging it also joins the rest of the request headers and logs them. Then, if detailed logging or the chunked check is on, it queries the received headers into the same list. With detailed logging it logs a "******Received headers" marker and the status line. It resets joined and walks the NUL-separated header lines, appending each line to joined. It sets affected when a line starts with "Transfer-Encoding:", joined contains "chunked", and WinInetHasChunkedBug() returns 1. Finally it fetches the status code, logs it, parses the leading digits into number, and returns -1 if affected and the code is 2xx.

The trouble is that the shared buffers hide how independent these steps are. joined holds the joined request headers, then gets cleared and refilled with the received ones. list is overwritten between the two queries. A joinedLength variable is carried along only to feed Contains. A reader has to track state across the whole function to be sure nothing leaks from one step into the next, and in fact nothing does.

I'll split the body into three file-local helpers in an anonymous namespace, and hoist kListChars there as a namespace constant. The first helper logs the request headers and takes the detailed flag. The second reads the received headers, takes the detailed and chunked-check flags, and returns whether the answer is affected. The third logs the status line and returns the parsed number. The first two helpers each declare their own list and joined, so no buffer crosses a step. ReadResponseStatus then reads as three calls followed by the existing 2xx test. I considered keeping one function and only adding comments or scoping blocks, but that leaves the flags and buffers visible to every step. Returning affected as a bool keeps the chunked decision next to the scan that produces it.

The edge cases have to match exactly. If the request-header query fails, nothing is logged and the function moves on, as the old guarded block did. The received-header helper bails out with false when both flags are off or the query fails. That matches the old condition, whose short-circuit also skipped the query when neither flag was set. joined now starts as an empty string at declaration instead of being zeroed after the query; the effect is the same because the scan only runs after a successful query. I'll compute WideLength(joined) inline where Contains needs it, rather than keep a separate length that the old code updated on every line. The "chunked" test still runs on the accumulated joined text, not on the current line alone, and that quirk stays. The status parsing moves unchanged apart from returning number.

Nothing outside this file should need to change. ReadResponseStatus keeps its signature, and HeaderLog and ChunkedCheck are used as before. The helpers are internal to the file, so they add no symbols. Callers that compare the result against -1 probably need no look, since that value is still returned only for an affected 2xx.

A test should pin the behaviour, not the structure. With summary logging and the check off, the log should hold just the request line and the status line. With detailed logging, it should also hold the joined request headers, the received-headers marker, the received status line, and the joined received headers, in that order. With the check on, a chunked Transfer-Encoding and a buggy WinINet, a 200 should give -1, while a 404 should return 404. With the bug absent, or no Transfer-Encoding header, the plain code should come back.